The word "beside" is used loosely in comments and test case names across the code and tests. It stands in for meanings like "outside", "as well as", "bypassing" and "alongside", so readers have to guess what is meant. Each use should say plainly what it means, so that the tests and helpers read clearly.

In the file-writing tests, two places lean on "beside". The comment in AReplacementTakesSectorsThatWereFreeFirst says the master block is written once, last, "with room beside the old file". What it means is room in sectors outside the ones the old file holds, so "outside" is the accurate word. In AReplacementThatFitsOnlyWithTheOldSectorsTakesTheOldFile, the case named "one old sector beside the free one" really means the replacement uses one old sector as well as the free sector. Its expected sectors, {0, 1, 5, 0} and {1, 5}, fit that reading. I'll rename it to say "as well as".

Only comments and a case label change, so behaviour stays the same. The one thing to check is whether the case name is used for anything beyond display, such as test parameter naming or matching elsewhere. It is probably only printed. The same wording fix applies in the device helper's memory-access section header ("bypassing the protocol") and in the memory-in-use test comment ("running alongside"), so the whole project reads the same way. No new test is needed; the existing ones should still pass unchanged.